In the GroupNamesAndTheClosingPrompt test, the case for a group name one character too long is read from memory that may already be freed. The test can then fail, or pass, at random. The too-long name should be checked reliably, like the other bad names.

The list of bad group names is a braced list of const char pointers. The last entry is `(g + 'g').c_str()`, which is a pointer into a temporary string. That temporary probably dies at the end of the range-init expression, before the loop body builds `bad` from each pointer. So the 220-character case reads a dangling pointer. Whether the test sees the intended name depends on what the allocator has done with that memory, and a memory checker would flag it. The lifetime extension for range-for temporaries in newer standards cannot be counted on in every build mode.

The simplest fix is to name the longer string as `g2 = g + 'g'` next to `programs` and `g`, and use `g2.c_str()` in the list. Then the pointer stays valid for the whole loop. I could make the list hold std::string instead, but mixing literals and strings would need an explicit type, which is a bigger edit. The trailing comment about 30 + 1 + 219 + 4 characters filling the shell's buffer no longer fits on the declaration line, so I move it above. After the fix, the 220-character name must still get a non-null fault from GroupNameFault, and the 219-character `g` must still be accepted.